Reading all settings from the panel or writing them back takes a while, but the progress bar moves in only a few large steps, so it stalls and then jumps. Cancel is honoured only between whole tables, so a press can take a long time to have any effect. A read that is cancelled or fails can also leave the open configuration half-filled with panel data. The wanted outcome is a gauge that climbs steadily and tracks the real elapsed time, and a cancel that takes effect almost at once. A cancelled or failed read must leave the configuration exactly as it was. A cancelled write must leave the panel holding whole blocks only.

Right now the tests pin the gauge to fixed sequences: 10, 25, 50, 75, 100, 0 for read-all and 10, 15, 50, 100, 0 for write-all. That reflects a handful of coarse milestones. The existing CancelStopsBetweenTables test shows that cancel is polled per table. I suspect read_all fills the caller's Configuration as each table arrives, so stopping part-way leaves a mixture of panel data and old data. That is exactly what a user who cancels does not expect.

My plan is to weight progress by the time the work really takes, and to check the cancel flag between every exchange rather than every table. Read-all should build into a scratch configuration and move it into the caller's only after everything has arrived. For write-all I do not want to invent a rollback. A panel that holds a whole prefix of the data blocks, each block sent complete, is honest and easy to state. The error detail should then say "частично" exactly when at least one block landed. I could simply bump the milestone counts, but a finer fixed sequence would still drift from real time. The long fixed waits of the pacing are what the user actually waits through.

To measure the gauge I model time as the recorded pacing total plus 10 ms for every request frame or receipt on the virtual panel, so the many short write waits count too. The gauge has to start at 10, rise strictly, end at 100 and then 0, and stay within 5 points of 10 + 90 × the time share. It may never sit still longer than one fiftieth of the total plus 500 ms, which leaves room for a single long wait. The read ends with a 500 ms wait after 100, so its end point is taken before that wait. The two existing tests keep checking only the shape of the sequence (starts or ends correctly, sorted, 100 then 0) instead of exact lists.

For cancel, a progress object that says "cancelled" from its k-th look onward records the panel's traffic at every look. One uncancelled run tells me how many looks there are; I require more than 300 of them and at most 2 traffic units between any two. I then cancel at the early looks covering discovery, the first page, mid-page and the first image, at the last two looks, and at a stride through everything in between. Each run must fail with kTextCancelled and send nothing after the look that said stop. The configuration must match a byte snapshot taken beforehand, covering images, pages, the page list, the device type and a version byte. A normal read afterwards has to succeed, which proves the link was left clean.

Failures need the same guarantee. I silence the panel at several request frames (4 per table, 37 tables, so up to 148) and check the snapshot is unchanged.

For write cancel I list the blocks in order: each page-list entry with a non-zero table as one page, then the images in write_order(), all cut into pieces of at most 252 bytes. The target panel is pre-filled so that every byte differs from what gets written. I then find the longest prefix of matching blocks and require the panel's memory to equal the old memory with exactly those blocks overlaid. A full write after each cancel has to succeed. This probably means write_all must poll cancel only on block boundaries, and session-level polling must not split a block.